When a QML view binds to the history's chosen image, it sometimes shows the wrong picture. Choosing an entry from the history, deleting the chosen entry, or going back to the live picture can leave the view on the picture that was chosen before, not the new one. The chosen image property has to be up to date by the time anyone hears that the choice changed, QML included. A regression test should bind a small QML object to the chosen image and check it after each choose, after a remove, and after returning to live.

Right now PictureHistory refreshes m_chosenImage in a lambda that the constructor connects to its own chosenChanged signal. That lambda is an ordinary slot. A QML binding on chosenImage is notified on that same signal, and per the comment and the reported symptom it is notified before any slot connected in C++. So when the binding re-reads chosenImage, the lambda has not run yet, and the binding keeps the old decoded picture. C++ consumers that connect after the constructor get lucky only because of connection order.

The fix is to stop depending on signal ordering at all. I'll add a private announceChosen() that decodes chosenPicture() into m_chosenImage, using a null QImage when the bytes are empty or fail to decode, and only then emits chosenChanged. setChosen and the end of removeRows currently emit chosenChanged directly, and both should call announceChosen instead; then I delete the constructor lambda. Other places that emit chosenChanged probably need a look so none still emits without decoding first. An alternative would be to decode lazily in the chosenImage getter, but that decodes on every read, so caching before the emit is simpler.

The test makes a QQmlEngine and a QtObject with a required history property and a readonly picture bound to history.chosenImage, created with the fixture's history. I keep three numbered pictures, newest first, and choose indices 0, 2, 1 in a non-monotonic order, comparing picture to the decoded numberedPicture(2 - index). Then I remove the chosen row: the history should move to a neighbour rather than to live, and QML should show that neighbour's non-null image. Finally showLive must make the bound image null.